A frame's coarse sleep is its wait less a sleep margin. The frame-timing test covers the built-in default and how the game and room speeds set the wait. It does not cover the two other places a game can set the margin: a SleepMargin entry under [Windows] in an "options.ini" beside the game, and the game's own "@@SleepMargin" constant. Nothing pins how these rank against each other or against a "-sleepmargin" command-line value. The test should cover that order, so a later change to the start-up code cannot quietly break timing.

The test runs a table of cases through one loop. Each case gives a major version, game speed, room speed, command-line arguments, an optional period that the Create event passes to scheduler_resolution_set, and the coarse sleep expected in whole milliseconds. The baseline at room speed 45 is 22222 µs less the 1 ms margin, which the case records as 21000. I want three more rows at the same version and speed, so that only the margin source differs. With just an "options.ini" setting SleepMargin to 20, I expect 2000. With that file plus "-sleepmargin 4", the expected sleep goes back to 21000, because the file must not apply when the command line gave a margin. With a "@@SleepMargin" constant of 6 added on top of both, I expect 16000, since the game's constant wins over everything. The comment on these rows should also say that the file's value is applied after the period has lowered the margin.

To keep the existing rows unchanged, I'm adding two trailing Case fields, optionsIni and marginConstant, with nullptr defaults. The current aggregate initialisers then still compile. If optionsIni is set, the loop writes it as "options.ini" through HarnessGame::files, the harness's new list of files written beside the game. It copies the text's bytes using std::strlen, which is why the test needs <cstring>. If marginConstant is set, the loop turns on game.writeOptions and puts the constant into game.options.constants. That way only the last row carries an options chunk, and the other rows keep the default game data.

The "-sleepmargin 4" row expecting 21000 rather than 18000 needs a second look. The expected value follows from how the runner handles a command-line margin, and I should check it against the existing command-line cases rather than assume it. What the new rows must pin down is the order: the constant first, then the command line over the file, then the file over the default.